When the host disables an animated toolbar button, it looks exactly like an enabled one, so users cannot tell that it is unavailable. A disabled button should show its normal image greyed: dark ink in the shadow colour and the rest in the face colour.

Right now ZAnimButtonGadget::Paint always paints CelToPaint() and ignores GetEnabled(), and these glyphs have no disabled cel. The clean fix is to grey the pixels after drawing. On a disabled button I paint cel 0 and then recolour what lies under the inner rect, sized to the cel. I need a free function, declared next to TButtonGadget, that takes the DC and a logical rect. It builds a 256-entry table once per call by running each palette index through Greyed and MapColor. I choose a table over mapping colours per pixel because the target is an 8-bit paletted surface, so one lookup per pixel is enough.

The edge cases all come from the DC. I add GetOrigin() to convert the logical rect to device coordinates. I clamp it to the target's width and height, and I also clip it against every rect of the clip region so I never touch pixels outside it. If there are no pixels, or the depth isn't 8 bits, the function returns and the button draws normally without greying. When the target has a screen, I mark each part I change as dirty. A test should check that a disabled button's pixels map through Greyed, and that pixels outside the clip or the rect stay unchanged.